The folder-list benchmark mains repeat the same steps: start Google Benchmark, build the test folders, run with the summary reporter and print the summary. The window benchmarks also repeat the offscreen Qt application setup and teardown. Each main should shrink to a single call or two, so the copies cannot drift apart and a new benchmark is cheap to add.

Today both the model and the window folder-list mains spell out the same sequence. They call benchmark::Initialize and return 1 if ReportUnrecognizedArguments complains. They build every folder in kSizes through folderOf before timing starts, run with a SummaryReporter, shut down and print the summary under a label and a benchmark name. Only those last two strings differ, so I want a single inline function in the header that takes them and also does argument parsing. argc has to be passed by reference, because Initialize strips the flags it consumes.

The window mains also set QT_QPA_PLATFORM to offscreen, keep freed memory, create a QApplication, initialise file types, open a new document and delete the main window at exit. I'd wrap that in a small RAII object in its own header. The environment variable has to be set before QApplication is constructed, so it goes in a helper that runs inside the member initializer. The destructor handles the delete on every return path, including the early return 1, which the present code skips. While I'm in the header, I'll spread the FOLDER_BENCHMARK macro over one line per call without changing it. A check should confirm the summary labels and the offscreen startup behave as before.